On a screen held in DirectDraw surfaces, drawing a graph at its own size and unmirrored through the stretched path is refused, so it never appears. Draws made on the software screen are also not shown in the window straight away. Both should work.

Today the stretched software road refuses a same-size, unmirrored draw on a DirectDraw screen by returning -1. The reason is that graph management makes that draw itself, with a single BltFast when nothing modulates it, and the soft-draw driver has no entry to reach it. The software-screen kernels (stretched, rotated, triangle) also finish without telling anyone which box changed, so a draw to the front screen does not reach the window. I'm adding two members to SoftDrawTargetDriver. One blits unscaled at (x, y) with a surface and transFlag. The other reports a drawn box in target coordinates, right and bottom exclusive. Routing both through the driver keeps the softrender code free of screen internals and matches how the struct already works.

This file holds kAbsentSoftDrawTarget, the fallback used when no real target is installed. Its aggregate has to list the new members in declaration order, or the struct no longer fills correctly. The absent versions behave like the existing stubs: the blit returns -1, and the notice does nothing. A test should check that with the absent driver the unscaled stretched draw still returns -1 and the drawn-box notice is harmless. It should also check that each caller passes a box that is right-exclusive.